Each test file keeps its own copy of the same scaffolding: a temporary folder, pointing the program folder at it, capturing error dialogs, and a small file-writing helper. Test class names also follow two conventions. I want one shared fixture used everywhere and consistent test naming, so that new tests stay short and all tests behave alike.

Right now the read-me file test defines its own anonymous-namespace WriteFile, which opens the path, verifies the open and compares the byte count. It catches EPlatformError unqualified, and its class is named ReadMeFileTest. The sibling tests repeat the same setup by hand: a QTemporaryDir, SetProgramFolderForTesting, and SetErrorPresenter feeding a QStringList. The shared scratch-folder fixture the other tests are moving to covers all of that, including a WriteFile helper that the window test's Write now calls. So I include that header and drop the local WriteFile. Keeping a second function with the same signature would probably clash with the fixture's version once the header is in.

The exception type also has to be written as platform::EPlatformError. Probably the unqualified name only resolved before through what the old includes pulled in, and I'd like to confirm that against PlatformError.h. I rename the class to TestReadMeFile to match TestSongs and TestProgram, and QTEST_GUILESS_MAIN has to change with it. The .moc include keeps its name because it follows the file name, not the class. None of the test bodies should change. The existing cases stay as they are, so they should still pass as they did before the change.